Stepping out of the map is slow the first time after a map is loaded or resized, because the reduced copies used for zooming out only get kept up to date once they already exist. A load or a new size reports no damage of its own, so nothing builds them ahead of time. The copies should be made and kept current in the background once the map has been still for a while, so a step out finds them ready.

Today `damage` restarts the settle timer only when `overview_.ready()`, and `refresh` returns at once unless the copies are ready and `step_` is 0. So `refresh` never calls `prepare` for a map that has no copies yet. The overview header is also dropping its picture-key check (`dirty(const Surface&)`, `noteNewPicture`) in favour of `keeps(QSize)` and a plain `dirty()`. That means nothing in this class notices a load or a resize unless something asks. I want `damage` to always restart the timer. For the undamaged cases, the cursor blink timer can do the asking: when not stepped out, with no settle pending, and with copies that don't fit the canvas size or still carry damage, it starts the settle. That beats adding hooks at every load and resize site. It needs `tmrFlashCursor` to exist before the `ZoomView` is built, so construction moves to the end of `buildDrawingArea`. Whether the cursor timer is set up before then still needs a look.

While a window is being dragged the size changes at every settle, and building copies each time is wasted work. So `refresh` records the size in a new `stillSize_` member (this needs a header entry) and waits one more settle whenever it differs. A test should pin three things down: copies appear after a resize with no damage, no `prepare` happens while the size keeps changing, and nothing refreshes while `step_` is nonzero.